When a loop cue is set to follow, so that it starts on its own once the cue before it finishes, it does not reliably count one pass each time the show reaches it. The section should replay exactly the configured number of times and then move on to the next cue with the loop no longer active, just as a loop cue started by GO does.

When a master fade finishes, domasterfade stops the display timer, refreshes the values and calls CueDone. For a follow loop cue, CueDone is probably what starts the next cue automatically, and that cue arms the loop timer and bumps the pass count. Nothing stops the previous loop state before that happens, though. Loop state left from the last pass probably stays live into the follow start, so a pass can be counted twice or not at all. The loop then ends too early or too late, and LoopCueActive is left wrong. The direct fix is to call StopLoop in domasterfade just before CueDone. That clears the old loop when the fade ends, so each arrival at the follow cue starts from a clean state. I prefer this to adding special counting rules inside the loop timer handler, because it keeps one reset point for every fade end. I still need to check that StopLoop does not cancel a loop that a GO-started loop cue relies on mid-fade.

The test builds cues 100, 200, a follow loop cue 300 with a count of 2 that jumps to 100, and an empty cue 400. It loads from cue 1 and presses GO three times. Whenever the loop timer is active, it fires looptimerTimer and ticks until the fade goes idle. It should pin down the trace "1 2 3 1 2 3", end on row 4, and leave LoopCueActive false.